A dump file with one very long line, or no line feed at all, makes the loader keep enlarging its read buffer without limit, so a malformed or hostile file can consume arbitrary memory. Such a file should instead be refused promptly, with an error naming the file and line.

Today `LoadDumpFile` reads into a block, feeds each complete line to `DumpParser::TakeLine`, and moves the unfinished tail to the front. When that tail fills the whole block, it doubles `block`, so memory grows with the longest line and is unbounded. I want a fixed line bound. The parser should own the check so the refusal goes through `Refuse` and carries the usual name:line prefix. So `DumpParser` takes a maximum line length, defaulting to SIZE_MAX so other callers keep today's behaviour, and `TakeLine` refuses any longer line before it strips a trailing carriage return.

That check alone is not enough, because the loader would still grow the buffer while waiting for a line feed. After the line loop, if the unfinished tail already exceeds `kMaxDumpLineBytes`, I pass it to `TakeLine` so the parser produces the refusal, then return `Finish()`. With that, the doubling can go. This only works if the bound is below `kBlockBytes`, and I need to confirm that it is. Tests should check that a line of exactly the bound is accepted, that one byte more is refused whether or not it ends in a line feed, and that the error names the right line.